When positions are in the frame of date, the perihelion and aphelion moments of the outer planets come out shifted by up to about two hours. The reason is noise in the distance rate, not real motion. Distance extremes should not depend on the frame chosen. They should match what the J2000 frame gives.

HelioStateIn takes the whole state from one Swiss Ephemeris call made with the convention's flags. This includes the distance in xx[2] and its rate in xx[5]. The radius itself is the same in every frame. The rate computed in the frame of date, though, picks up noise of around 1e-10 AU a day from the rotation into that frame. For the outer planets the distance curve near an apsis is so flat that this noise moves the rate's zero crossing by hours.

My fix applies when speed is requested, the frame is OfDate, and the planet is not Earth. In that case I make a second CalcUt call with the J2000 frame, keeping the same PositionKind, and take only the distance and distanceSpeed from it. If that call fails I return nullopt, as the first call already does. Earth is left out, probably because BarycentreOfEarth overwrites its state afterwards anyway.

I could instead smooth the rate, or find extremes from the distance values alone. Both would change the root search everywhere, while this change stays local to this function. The cost is a second ephemeris call per sample. That should be bearable, since the state sampling is becoming coarser and is done moment by moment.

A test should check that apsis moments under the OfDate convention agree closely with those under J2000. It should also confirm that longitude and latitude in the frame of date are still taken from the first call.